When the reader is asked what is under a screen point, it only looks through top-level windows whose input shape is entirely empty. A window that lets input pass at some points but not others still hides whatever lies beneath it, even where the pointer would go straight through. Lookups should follow the pointer: a window that takes no input at the point should be looked through, and one that takes input there should block. The reader must never read one of its own windows. This needs a test against a real window.

`window_process_at` finds the process of the top-level window at a root point. Its header comment says it looks through windows that let input pass because they have an empty input shape, like the overlay's. That is an all-or-nothing check. A window with an input shape that covers only part of its rectangle counts as taking input everywhere. So a lookup at a point where the pointer would actually pass through lands on that window's process and never reaches the element below.

The fix has to work per point. I plan to collect the top-levels under the point from the top of the stack down, in `top_levels_at`. For each one, `takes_input_at` will test the point against the window's input-shape rectangles. The first window that takes input there wins, and `client_of` resolves it to the client window and its `_NET_WM_PID`. I could keep asking the server which child contains the point and only special-case an empty shape, but I think that ignores the input shape, so it cannot handle a partial one. Walking the stack myself costs more round trips, but it is the only way I see to match what the pointer does.

There are some edge cases. Shape rectangles are relative to the window, so the root point has to be translated, and the border probably needs thought. If the SHAPE extension is missing, every window should count as taking input over its whole rectangle. `has_shape_` records that once at construction. An empty rectangle list means the window takes no input anywhere, so the old behaviour becomes a special case of the new rule. The reader's own process must still never be read, so a window of ours that takes input should yield nothing rather than something beneath it.

The test file needs `xcb/xcb.h`, `xcb/shape.h` and `<cstdlib>` for freeing replies. The build probably has to link xcb-shape for the tests too, which still needs a look. I will write a small `Cover` helper that opens its own connection and creates an override-redirect window over a given `ElementInfo` rectangle. It sets `_NET_WM_PID` to `getpid()` so the window counts as ours, maps it, and syncs. The sync is a `get_input_focus` round trip, so the server has handled everything before the reader queries it. `let_input_through(true)` sets an empty input rectangle list. `let_input_through(false)` sets the input mask to none, which restores the default whole-window input shape. Each call syncs.

The test opens the probe with "under cover" and presses Tab twice to focus the Send button. It takes the button's centre and puts a `Cover` over exactly the button's rectangle. With input let through, `element_info_at` at the centre must return the button. Once the cover takes input, the same call must return `std::nullopt`. That pins two things: a window that takes no input at the point is looked through, and a window of our own that takes input there blocks and is never read.

This test only exercises the two extremes, empty shape and full shape. A shape with a hole somewhere else in the window would exercise the per-point logic more sharply, and I may add it later. For now the two cases guard the main behaviour against regressions.